Preparing the voting units for a vote stops at the first vote-mode command the line leaves unacknowledged. The run ends as incomplete, and the operator has to start over from the first voter. In a large hall a single lost answer can waste the whole preparation. A dropped acknowledgement should be retried on the same voter. The preparation should end only when a unit keeps failing to answer.

Right now Prepare() sends the vote-mode command to the voter at the current position. If exchange.Acknowledged fails, it reports the failure, stores kIncomplete in result_ and sets state_ back to kIdle. That means one miss ends everything. The central unit is the one that acknowledges for its units, so a missing acknowledgement is more likely a line problem than a dead unit. A restart from the first voter costs a lot more than one resend. I will add a per-run failure counter, prepareFailures_. It is reset in kStartPreparing and again after every acknowledged voter. On a failure I still call ReportFailure. Then I return without advancing position_, so the next step tries the same voter again. Only when the counter reaches kPrepareTries, or when stopRequest_ is set, does the run end as incomplete. A stop request still has to cut the run short at once, not wait out the retries.

This changes the timing of the existing FailedPreparationAndEndOfVoteMode test. It now needs kPrepareTries steps before the run finishes. A new test should withhold acknowledgements for one unit for kPrepareTries - 1 steps. It should check that the state is still kPreparing and that the error was reported, then release the unit. The run should then complete, earlier voters should not be sent the command again, and the retried voter should get exactly kPrepareTries sends.